The platform headers all sit in one flat `platform/` folder, so file access, process handling and core helpers are mixed together. They should be grouped into `core`, `files` and `process` subfolders. Every include that uses them needs to keep building, with include lists kept in a consistent sort order.

This file includes `platform/CFileFind.h` and `platform/WinProcess.h` from the flat platform directory. Those headers are moving. `CFileFind` and the other file helpers (`WinPath`, `WinDrive`, `WinFileApi`, `WinStdio`) go under `platform/files/`. `WinProcess` goes under `platform/process/`. `CException`, `Cp932` and `WinError` go under `platform/core/`. So I only need to point the two includes at their new paths. Nothing in the code itself changes. `platform/wnd/Afxwin.h` already lives in a subfolder and stays as it is.

I could leave forwarding headers at the old locations. That would hide the new layout, though, and it would keep two paths alive for the same file, so I'd rather update every includer directly. While I'm here I'm sorting the includes so that subdirectory paths such as `writers/zip/ZipPacking.h` come before `writers/ZnAppDocFDOut00.h`, matching the other files. The order change is only cosmetic.

Verification is a clean full build plus the existing platform tests, which will also need their includes updated. I'll also grep to confirm no file still includes a header from the old flat `platform/` paths.